The drag probe still prints "drag wm" or "drag self" the moment the left button goes down on a drag spot. Frameless windows no longer choose how to move on the press. They wait until the pointer has moved past the drag distance, so a plain click or double click leaves the window where it is. The probe needs to report what the drag tests can actually wait on: that a left press, a left release or a key press has been handled, by the window or by its title bar. That gives the tests a reliable point to check positions after moving the pointer.

Today `ProbeDialog` overrides `mousePressEvent` and, after the base class runs, prints "drag self" or "drag wm" based on `draggingItself()`. That no longer fits. The dialog's drag now lives behind `drag()`, with `isPressed()` and `movesItself()`. The updated unit test shows that a press alone moves nothing, that a move within the drag distance moves nothing, and that only a larger move makes the dialog move itself. The press no longer carries the information, so I am dropping that override entirely. The drag tests can read the outcome from the "pos X Y" lines that `moveEvent` already prints.

What the X-level tests still need is synchronisation. They inject a press, some moves and a release, and they must know when the probe has processed them before they judge whether a "pos" line should have appeared. For example, after a click followed by a buttonless move, they need to know that nothing follows. The title mode already has `PressWatch`, which prints "press" on the next event-loop turn. I am generalising it into one filter that prints "press", "release" or "key". It stays limited to the left button for mouse events and uses a zero-delay single shot, so the line comes out after the widget's own handler has run. The key line acts as a barrier: the test sends its moves, then a key, and once "key" appears, every move that came before it has been handled, because the events arrive in order.

I am moving the filter object out of the title branch as a function-level static. It is installed on the title bar as before, and now also on the window in both modes. The key press has to land on the window itself for its filter to see it. The OK button in the dialog would otherwise take keyboard focus, so I am giving it `Qt::NoFocus`. In title mode I assume the frameless window keeps focus, which is worth a quick check. One edge case needs a look: a press on the title bar that the title leaves unaccepted would propagate to the window and print "press" twice. I expect `CDialogTitle` accepts its presses, but the tests should tolerate or confirm this. Right and middle buttons stay silent, as before.

The header comment has to describe the new output lines instead of the "drag wm"/"drag self" lines.

The drag tests using the probe should pin down several behaviours. A press followed by a small move prints "press" and no "pos" line. A larger move produces "pos" lines that follow the pointer. A click and release followed by buttonless moves, then a key, produces "release" and "key" with no "pos" in between. This should hold both for the dialog dragged by an empty spot and for the window dragged by its title bar.